Today the Open and Save As dialogs always start in the program's own folder. For an installed copy that is usually the wrong place to browse for table files. An installed program should open them in the folder the user last used, or the home folder before one is known. A copy run from its build tree should keep opening beside itself.

Right now the ChooseFile lambda passes programFolder_ straight to getOpenFileName and getSaveFileName, so there is no memory of where the user went. I plan to give MainWindow a UserSettings pointer, folderStore_, set through KeepDialogFolderIn. Only an installed program has a settings file, so a null store means "run from the build tree" and the dialogs keep using programFolder_. I forward-declare UserSettings in the header rather than include the platform header. DialogFolder reads LastFolder. If that folder is empty or no longer a directory, it falls back to HomeFolder, so a deleted or unmounted folder never strands the dialog. NoteDialogFolder stores the absolute parent of the chosen path, converted with QFile::encodeName, and only if that parent is a directory. Both Open and Save call it right after a non-empty choice, before the existence check. Cancel notes nothing.

DialogFolder is public because tests replace ChooseFile and would otherwise never reach the folder logic. A test should pin down three things: no store gives the program folder; a stored but missing folder gives home; choosing a file records its folder. Alongside this, the header gains IsMenuShortcut, which needs QKeyEvent, and ScaleFonts, which returns false once the fonts reach their smallest size. Rescale uses ScaleFonts so the window can shrink below its design size.